Today, when reading the store fails partway through a walk, because the file is damaged or cannot be read, the walk just stops and looks exactly like a walk that reached its last record. A caller loading appointments or other records cannot tell a truncated result from a complete one, so it may silently show partial data. Loads that read several databases can also see another program's commit half-applied. I want failed reads to be reported as errors and distinguishable from a normal end. I want a multi-database load to see one consistent moment. Stores of an unknown version or with foreign tables should be refused and never written.

Right now a read error inside the database's read of rows is recorded through `fail(rc, "cannot read records")`, but nothing remembers it. The buffer simply ends, `rowsReachEnd` becomes true, and the next SeekNext reports ERROR_NO_MORE_ITEMS like any finished walk. `fetchFirst` and `fetchFrom` return true even when the read failed. Callers such as `readAppointments` ignore the outcome, and the ranged appointment reader treats any failed sorted open as "no sort orders, read everything". So damage turns into quietly missing records.

I will keep the failure on the walk: its code and text, taken when the read fails. The buffer is cleared and the walk is marked at end. Every later read and SeekNext then restates that error until the next seek or open. A public `ReadFailed()` on the database lets callers tell a failed end from a real one. That is better than reusing ERROR_NO_MORE_ITEMS with a side flag only. Code that already checks results keeps working, and it now sees a real error. Some damage is invisible to SQLite, such as an index or page that ends a walk early. For that case, a walk from SeekFirst inside a snapshot with no writes of this program compares the rows it met against the database's count and fails with ERROR_FILE_CORRUPT. That check needs a snapshot, so I add a `ZuStoreSnapshot` guard. While it lives, the thread's reads come from one moment, and it does nothing when one is already begun or inside a batch. Its writes may fail meanwhile, and the header comment must say so. It needs `<string>` for the path it keeps.

Callers must change as well. `readAppointments` returns the walk's result. The ranged reader separates three outcomes: read, no sort orders (only ERROR_INVALID_PARAMETER from a sorted open), and failed. A seek that finds nothing counts as a failure only if `ReadFailed()` says so. Tests should pin down that a corrupted store gives an error rather than ERROR_NO_MORE_ITEMS. They should also check that a reseek clears the failure, and that a short full walk in a snapshot reports ERROR_FILE_CORRUPT.